Today the service reports only the configured counts of streams, IO modules and the events port. That tells an operator nothing about what is actually happening: whether each IO module is being read, when it last answered, what error it last gave, and whether output changes are piling up. The service should publish its live status, with a per-module health view and listening-port figures, through pages the service itself serves.

HttpEvents keeps one IoModuleState per layout in m_ioModules, with a poller and a queue of pending outputs. A failed poll is logged by onPollFailed, but that slot is connected straight to Poller::failed, so it never learns which module failed and nothing is recorded. A successful poll leaves no timestamp either. To report module health I bind the layout in a lambda, as startPolling already does for polled. I then keep the last read time, the last error time and the last error text on the module, and clear all three in update() along with the other per-module state. A collectStatus method fills a ServiceStatus with each module's id, name, whether it is polled, those times and the queued change count. When the server reports a nonzero port, it also adds that port with its connection and refusal counts. VideoServer gets the same kind of method.

The status pages belong to App, not to the events code. So I expose a ServiceRoute callback. onRequestNeedsReply tries it before the events routes and stops when it returns true. A test should check that the status route is answered first, that unrelated paths still reach the events handler, and that a poll failure lands on the right module.